The computer opponent assumes the classic time to throw even when the game is set to a shorter pace. With a quick pace, the match ends the aiming time sooner than the computer expects. It may then still be aiming or replanning when its turn runs out, and never throw. The computer should keep to the throwing time of the game being played, so it always throws before that time is over.

Right now `lastAimMs` is a file-level constant, computed once from `Rules::aimSeconds` minus 500 ms. Two places rely on it. In `act`, it decides when to stop aiming and call `release`. In `release`, it decides whether there is still time to replan with the grenade. The match now takes its throw limit from `Rules::timesOf(settings_.pace).aim`, so at a quick pace the match cuts the turn off well before the computer's deadline. The computer would go on aiming past that point.

`TurnView` is what the computer sees of each tick, and it now carries `aimSeconds`. Its default is `Rules::aimSeconds`, so views built elsewhere keep the classic behaviour. I'll turn `lastAimMs` into a small function of the view that keeps the same 500 ms margin, and use it at both call sites. The other option is to read the settings directly, but that would tie the computer to `Match` and its settings; the view is already the single channel. `lastThrowMs` stays a fixed 11900 ms. At a quick pace it is still below the 20 s throw limit, so the normal path is unaffected. Whoever fills `TurnView` probably needs to set `aimSeconds` from the pace, and that still needs a look. A test should run the computer at the quick pace and check that it throws before the shortened aiming time ends, even when ticks are slow.